Today grelt view only previews the plug-in on its built-in shapes, so there is no way to tune settings against a real heightmap before running "grelt apply heightmap FILE.png". The preview should be able to show one greyscale PNG given on the command line, read once with the same checks apply uses, so that what the page shows matches what apply will produce.

The view server's setup holds a port, the three.js folder and connection limits, and its constructor reads the plug-in and three.js up front, throwing a HostError if either of them or the port cannot be had, so that no request ever reaches the file system. A heightmap fits that rule. I add a Heightmap path to TViewSetup, with empty meaning none. The server reads and checks it once, as grelt apply does, and a bad file then fails at start-up with a HostError. That is better than reading it per request, which would touch the disk while serving and could give an answer that differs from apply's. The header comment has to mention the heightmap among the things that can fail, and the file's opening comment changes from "HTTP library" to "network library", since the routing work takes the HTTP handling apart from the library.

The Stop() comment also needs fixing to match how shutdown now works: pending reads and writes are dropped at once, and connections close only when the server is destroyed. Tests should cover three things. A missing or non-greyscale PNG should throw at construction. With a heightmap set, the page's grid requests should use it. Calling Stop() before Serve() should still make Serve() return.